Each menu class identifies itself through its own class-local MENU_ID, and some also keep their own numeric copies of other menus' ids, such as 5 for the message box and 3 for profiles. These copies can drift apart. All menu identifiers should come from one shared place so that opening, closing and showing menus by id stays consistent.

MessageBoxA currently calls SetId(MENU_ID) in its constructor and passes that same MENU_ID to m_manager->Close in OnItemClicked. Other menus reach this box by a separately written number. EditPlayerName, for example, keeps a private MESSAGE_MENU = 5 in an anonymous namespace and calls Open with it. Nothing ties that 5 to the box's own id, so a renumbering in one place would quietly open the wrong menu or none at all. I'm moving every menu onto a shared MenuId enumeration, with entries like MESSAGE_BOX, EDIT_NAME and PROFILES.

I'm not exporting each class's MENU_ID for the others to include. That would couple the dialogs to each other's headers and still spread the ids across many classes. In this file, the SetId call and the Close call both switch to MenuId::MESSAGE_BOX. CLOSE_SECONDS and the rest of the constructor stay as they are. The old MENU_ID declaration in the header probably needs to go. SetId and the manager's Open, Close and ShowMenuItems also probably need to accept the new type. The important check is that each enumerator keeps the number the manager used before, so MESSAGE_BOX must still be 5 and PROFILES 3. A test should open the message box from EditPlayerName::Refuse and confirm that the OK click closes that same menu.